The probe's frame picture command writes its panel art into a fixed folder under the system temp directory, named only by the size. That folder is never removed, and two runs at the same size share it. The command should use a folder of its own that is cleaned up when it finishes. It should also keep drawing once the panel stops tolerating unset flight-screen hooks.

FrameCommand builds artFolder as temp_directory_path joined with "zarv-probe-frame-" plus the size. It creates Temp inside it, draws the cached screen art there and hands the folder to PreparePanel. Nothing removes that folder afterwards, so it piles up in temp. Two probes run at the same size would also write over each other's art. The other probe commands and tests are moving to a ScratchFolder type that owns a fresh folder and removes it at the end, so I'll hold one here, scratch, for the whole function and take artFolder from scratch.path(). I'll still call create_directories for the Temp subfolder.

Separately, the panel's RunPhase1 is going to call ReadDisplayOptions, RequestAircraftSwap when ScreenMode is 3, and CloseReplay without first checking that they are set. A probe picture has no flight screen behind it, so left empty those hooks would throw on the first draw. I'll set all three to a lambda that does nothing before PreparePanel. That makes "do nothing" an explicit choice instead of relying on the panel to check. A test should pin down that the frame command still writes its picture and leaves no scratch folder behind.